When a write to a unit fails after a backup of the unit was made, the tests only check the fault and the kept record. They never check that stderr ends with a comment naming the backup file, or that this file holds the unit's previous settings. The user needs that line to restore the unit, so the tests should require it.

The test helpers already have expectBackedUp, which finds the backup named in a successful write's output and compares the record stored there with the settings before the write. After a failed write, stderr is a settings-file dump: the fault comment, the record, and the comment saying where the unsent copy is kept. The backup comment now follows these as the last line. No helper checks that last line yet. I am adding expectBackupLast. It splits the errors into lines and asserts that there is at least one. It reads the name from the last line between "# " + BackupPrefix and the final period, checks that the name starts with backupsFolder(), and compares recordAt(backup) with the expected settings.

I check only the last line, so callers can still count lines and verify the rest of the dump themselves. expectNotWritten, for example, takes an optional `before`, calls this helper, and pops the last line before checking the remaining ones. The signal test raises its expected count by one line and expects factoryDefaults() in the backup. The folder assertion fails with the whole errors text in the message, so a wrong folder is easy to diagnose.